When a download is requested for a track link or a video link, the window freezes while the service is asked where the stream is. The track descriptor fetch blocks until it ends or times out. The video link's playlist and length lookups block the same way. During that wait the window does not repaint, does not respond, and Stop cannot end the wait. The service's answer should be awaited without blocking the window. The window should count as busy during the wait, and Stop should abandon it. A timed-out or unfound stream should still be logged, and the window should return to idle.

The current `Decide_download` handles the descriptor route by calling `Parse_xml(url)` synchronously. That call blocks until the fetch ends, bounded only by get_name_timeout, and then picks wget or rtmpdump from the address. `Rutube_video_download` works the same way: it calls `Fetch_hls_playlist` and then `Fetch_video_info` inline before `Hls_download`. All of this runs on the window's thread, so the event loop is stalled for the whole round trip. I could pump events inside the wait, but reentrancy in a nested loop is worse than the freeze. So I'll move the network work onto a `LinkResolver` that runs each resolution on its own thread and reports back through signals. The window then continues in `Descriptor_resolved` and `Video_resolved`.

Splitting the flow changes several contracts. `Decide_download` returns 0 when the descriptor is being fetched. `Request_download` needs a new `RequestEnd::Resolving` value, and the auto-download hook must not call `Report_hidden_failure` for it. `Parse_xml` now takes an already fetched `TrackDescriptor` and keeps only the address extraction and logging. The save target has to be stored in `m_resolveTarget` until the result arrives. Busy checks that looked only at the http and rtmp running flags should probably use a new `Download_busy()` that also counts `Resolving()`. I still need to look at the call sites of those flags, and at Stop, which must call `resolver->cancel()`. The header needs forward declarations for the resolver and its result structs, plus a `resolver` member.

For the end of a resolution I'll emit `resolutionEnded(bool)`: true when a tool started, false when it was refused, not found, timed out or stopped. Callers that used to inspect the run state right after `Request_download` returned must listen for this signal instead. The timing harness is one such caller and has to switch over. `Resolution_failed` logs the time-out first when that is the reason, then the error, and returns the window to idle.

Edge cases: a new request or a cancel abandons the old job, whose result is never delivered, so a stale result cannot start a tool against the wrong target. Destroying the resolver waits for its threads, which takes about a second at most. A test should pin down a few things. During a resolution the window reports `Resolving` and is busy. `resolutionEnded(true)` fires once wget starts. A time-out gives false with the time-out logged. Cancelling yields no result.